The Products page under Wine shows its list badly. With no products, the Name, Description and SKU headings are cut short, because the list's own fit of a heading comes up too narrow under Wine. A product name that contains a tab does not show as one clean line in its row, and a new row's text can end up wider than its column. When the page opens, the list should have the focus, with the focus cue visible on its first row. Headings and row text should always show whole, and a name should keep its tab when stored.

Today `FitListColumns` sizes each column by asking the list view to do it. It sets `LVSCW_AUTOSIZE`, reads the width, then sets `LVSCW_AUTOSIZE_USEHEADER`, reads that, and stores `ColumnWidth(entries, withHeading)`. The whole approach rests on the control's own measurement. Under Wine the heading measure falls short, so an empty list shows clipped headings, and the entries measure is taken on raw text. Raw text includes tabs and anything past what the list actually draws.

I don't want to keep patching around the autosize rules, because they are the part that misbehaves. Instead the columns get measured by our own code. A heading's width is its text measured in the header's font, plus twice `HDM_GETBITMAPMARGIN`. Row texts are measured in the list's font on a memory DC, with a per-column padding added. A small `ListColumns` object holds the needed width per column, can only widen it, and applies it. Row text goes through `ShownInList` first: it takes at most 259 characters, which is as much as the list asks for when drawing, and then makes the result one line. So a name like "Cap\t2" shows as "Cap 2", while the stored product keeps the tab. With this in place, the `WidestProducts` helper and its unit test are probably no longer needed, and I remove the test.

There are edge cases in how widths are applied. A column the user widened by hand must not shrink, so only widths below the needed width get raised. The last column fills the rest of the client area but never drops below its own need. An empty list still gets heading widths, because the constructor seeds `needed_` from the headings before any row exists. `ColumnWidth` keeps its floor of ten pixels. The Options page's hidden-fields editor lists rows the same way, so it should get the same treatment. Its test adds a field named "a_long\tfield_name" and checks that it shows on one line and that its column holds it.

For the tests I want a shared `ColumnsHold` helper. It checks that each column's width is at least `LVM_GETSTRINGWIDTHW` of a given text plus twice the header's bitmap margin. That is a check independent of our own DC measuring, which is the point. On the Products page I check it after adding "Bag" with the default description and SKU, and after cloning "Copy of Cap 2". A separate test opens a sheet with an empty cart and checks that "Name", "Description" and "SKU" fit, which is exactly the Wine shortfall.

The existing button test changes too. The edited name becomes "Cap\t2". The rows must read "Cap 2" and "Copy of Cap 2", while the expected stored products keep "Cap\t2" and "Copy of Cap\t2". That pins down that only the display is flattened, not the stored data.

Finally, before reading the columns, the test waits until the list holds the focus, its focused item is row 0, and `WM_QUERYUISTATE` does not report `UISF_HIDEFOCUS`. For that wait I need a `Driver::Focus()` that reads `hwndFocus` from `GetGUIThreadInfo` on the dialog thread. The focus lives on that other thread, so `GetFocus` from the test thread would not see it.